The expression-evaluation code (the CU machine, Evaluator, EvaluatorVect, EvaluatorSparseMatrix) reaches into the full Solver only to get value arrays, statistics, random generators, function limits and the parent's values. It also includes its headers by bare names. The goal is for evaluation to depend only on the per-solver state it reads, with headers included under their own directory. Then the evaluator layer can be built and reused without pulling in the whole solver.

Today EvaluatorVect keeps a Solver pointer and builds a CU from it for each evaluation. evaluateAssignments takes a Solver, records it on first use and asserts that later calls pass the same one. It then builds a CU and sets the parent solver from pSolver->_parentSolver. CU itself reads only _x, _pParams, _sharedValues, _stats, _rndGens, _fnLimits and _parentSolver. That is narrow enough to sit in a Workspace type that the solver owns or provides.

I am switching the pointers and parameters in EvaluatorVect from Solver to Workspace. Evaluate and evaluateAssignments keep their logic: the first-use capture, the same-workspace assertion, the parent setup and stopping at the first missing or failing assignment. I considered keeping CU's three-argument constructor with explicit arrays, but one constructor from Workspace keeps the pointers consistent. Code that used the three-argument form, or called setSolver and evaluateAssignments with a Solver, still needs a look. Probably it now has to pass its workspace. I'm leaving the setSolver and setParentSolver names alone for now. The includes move to the expr/ prefix. Tests should check that evaluating assignments with a workspace that has a parent writes to the parent's values, and that passing a second, different workspace trips the assertion.